The global counter declarations near the top of the program file have comments that don't line up, and another file has a condition wrapped more tightly than it needs to be. The ordering of the header includes also carries an unstated dependency that a later reorder could break. The code should be tidied and that ordering explained, with no change in behaviour.

Right now the trailing comments on uncounted_packets, lost_finished and reader_asleep begin one column before the comment on synacks_at_creation, so the block looks ragged. In another file, the IPv4 protocol check in arrival_connection splits the first bpf_probe_read_kernel call and the IPPROTO_TCP_NUMBER comparison across two lines, even though they fit on one. I'm changing only whitespace in both places: I'll pad the three comments to match the fourth, and join those two conditions onto one line, probably so that both files match what the formatter produces. Renaming or reordering the globals is not worth it, since the reader may probably refer to them by name.

The one real gain in meaning is a comment above the strays.bpf.h include. It explains that this header must come after time_wait.bpf.h because it shares that header's counting. Without the comment, someone who sorts the includes could break the build or change the behaviour without noticing. For testing, nothing new is needed. It should be enough to rebuild and confirm that the BPF object compiles and loads as it did before.